The regression fill's decision rules are private to this one source file: the window sizes and step schedule, the tolerance taken from nearby valid fill values, and the per-band slope/intercept fit with its clamps and ratio fallback. Another part of the project needs exactly these rules too. Copying them would let the two drift apart quietly and give different fills for the same input. I want one shared definition of these rules that this fill uses. Its output and per-pixel status codes must stay exactly as they are today.

Today this file holds the whole rule set for the fill in its anonymous namespace. That covers FIRST_SIDE and MAX_SIDE for the growing windows, and similar_step and covalid_step for how the side grows. It also covers TOLERANCE_FLOOR, VANISHING, the SLOPE_MIN/SLOPE_MAX clamp, and the RANGE_LOW/RANGE_HIGH band that decides between regression and ratio. compute_tolerance samples valid fill values on the 5 x 5 square. If that finds nothing it tries the next ring out, then the one after, with at most MAX_TOLERANCE_SAMPLES per band. It takes the sample standard deviation with a floor at 5% of the mean. fit_pixel does the weighted means and spread per band, picks a slope, clamps it, and writes the filled value and the status.

None of that is reachable from outside this file, so any other code wanting the same behaviour would have to re-type it. I plan to move the rules into a shared header in a `sarnic` namespace and pull them in with a using-directive. The window walk here probably still refers to FIRST_SIDE, MAX_SIDE and the step functions unqualified, so they keep compiling. The tolerance computation becomes a free function, spectral_tolerance. It takes the fill planes, the mask, the band count, the strip size, the pixel, a scratch buffer and the output array. The per-band fit becomes fit_band, returning the value and writing the status through a reference.

I could share only the constants and leave the two algorithms here. But the constants alone don't pin down behaviour. The ring fallback order, the k == 1 case and the vanishing-denominator fallbacks to slope 1.0 are exactly where two copies would quietly disagree. The free functions take raw pointers and counts, not Strip or CandidateStore, so a caller without these structs can use them. The weighted_fit include moves behind the new header, since fit_band now needs weighted_means and weighted_spread, not this file.

Edge cases have to survive as they are. If no ring yields a sample, tolerance is 0. If exactly one sample is found, tolerance is the floor. The scratch buffer is indexed as band times MAX_TOLERANCE_SAMPLES plus sample, so w.samples must still be sized from the shared constant. In the fit, a vanishing sxx or mean_x falls back to slope 1.0. The clamp applies after either branch. similar_fit forces regression regardless of range. The status is written once per band, and since each band takes its branch only through its own range test, the last band's choice wins. That must stay so, which is why status[pos] goes in by reference inside the band loop.

Beyond the new header and its implementation, I need to check the build lists the new source, if it has one. Any other includer of weighted_fit that relied on this file's constants should be looked at too. The other consumer that motivated this probably needs its own copies deleted in favour of the shared rules. The using-directive in the anonymous namespace could collide with local names, so I should confirm nothing here redefines a sarnic name.

A test should pin down that the output is bit-for-bit unchanged on a fixed strip. It needs pixels whose tolerance comes from each of the three rings and from none, and a one-sample case. Fits should include a slope clipped at 0.6 and at 1.5, a degenerate sxx, a centre value outside the 0.9–1.1 range giving PIXEL_RATIO_FIT, and the similar and covalid statuses. Direct unit tests of spectral_tolerance and fit_band on small hand-made arrays would then guard the shared definition for every caller.